The import and export benchmarks each carry their own copy of the same scaffolding: a silent user interface that accepts every prompt, a temporary Wine-style prefix whose drive C: is mapped to a scratch directory, and a host file system bound to it. The copies have already drifted apart. That setup should live in one shared place so both benchmarks behave identically and future benchmarks can reuse it.

Right now the import benchmark defines SilentUi, a Drive struct and the accessors drive() and files() in its anonymous namespace. The export benchmark defines nearly the same things. Drive builds a prefix under the temp directory named with the process id, creates drive_c and dosdevices, links dosdevices/c: back to ../drive_c, and deletes the whole prefix in its destructor. files() wraps that prefix in a HostFileSystem through a DriveMap. The copies differ only in the directory prefix (th-import-bench versus th-export-bench) and in the host() helper, which only the import copy has. I am moving all of this into a shared bench_support header under th::bench.

I considered leaving the copies and syncing them by hand, but they have already diverged once. A using-declaration for drive, files and SilentUi in each benchmark keeps every existing call site unchanged. The shared Drive has to keep host(), because the import benchmark probably calls it to reach kSchool and the export tables, and the directory naming has to still give each process its own prefix. The build also needs to compile the shared support into both benchmark targets. A useful check is that both benchmarks still run and leave no prefix directory behind afterwards.